Arabic values printed on certificates come out badly in two ways. First, every line is laid out left to right, so a name or other record value whose paragraph starts with an Arabic letter gets the wrong base direction, and mixed Arabic and Latin text is ordered wrongly. Second, the standalone word "الله" is drawn by the shaper as a ligature glyph that no character maps to, so the word loses letters when text is copied out of the PDF. Record values should take their direction from their text. Fixed template texts should stay left to right. The word should survive copying.

Today `prepare` always sets `Qt::LeftToRight` on the QTextOption, whatever the text is. A paragraph that opens with Arabic is still given a left-to-right base direction. Qt's bidi algorithm then orders the runs inside it as if the line began on the left, so an Arabic name followed by digits or Latin words comes out in the wrong visual order. The fixed template texts were drawn and positioned under that assumption, though, and I don't want to disturb them. So the new behaviour has to be opt-in. I'm adding a setter on TextBlockLayout for the caller that lays out record values, with a default of false. Probably that caller still needs a look so it actually turns the setting on.

The direction rule is the usual one: the first strong character decides. DirL gives left to right, DirR or DirAL gives right to left, and a text with no strong letter stays left to right. I'm computing it once per paragraph in `layOut`, after `breakParagraph` splits the paragraph into pieces. That way every line of a wrapped paragraph shares one direction, and a continuation line that happens to begin with a Latin word doesn't flip. The result is carried on LaidOutLine, so `draw`, `characterEdges` and `inkBounds` all prepare their QTextLayout the same way. Otherwise the ink bounds and character edges would disagree with what is drawn.

There's a catch with switching QTextOption to right to left. Qt then aligns the line to the trailing edge, which pushes it to the far end of the layout width. We already place each line ourselves through `x` and `line.rect.left()`, so I'm setting `Qt::AlignLeft | Qt::AlignAbsolute`. With that, the text starts exactly at the position we computed, whatever the direction.

For the word "الله", I'm taking the same approach as lam-alef. `withLamAlefForms` already swaps lam+alef for its own presentation-form character so the PDF's CMap maps a real code point. I'm doing the same for the four letters of the word by replacing them with U+FDF2. It only applies when the word stands alone: the previous character must not join to the left, using the existing `joinsToTheLeft`, and the next character must be the end of the text or not a letter or digit. Without those guards the substitution would break longer words such as ones with a prefix attached. The `drawnBy` list must record the result index once for each of the four source letters. Each original character still needs an edge, otherwise `characterEdges` would fall out of step with the text. The index then jumps past the word.

The PDF post-processing elsewhere treats U+FDF2 like lam-alef, as one ligature character left alone so poppler readers don't reverse its letters. It also handles a single-code range and the tab-mapped space. Those pieces go together with this change for copied text to come out right.

Tests should check several things. An Arabic-first record value lays out right to left and still starts at the computed x. A Latin-first value, and a fixed text even when it is Arabic, stay left to right. Copying "الله" standalone out of the generated PDF gives back all its letters, while the same letters inside a longer word are not replaced. `characterEdges` should return one pair per input character. `startsRightToLeft` should handle leading digits and punctuation, and an empty string.